The test site server does not hold up when it is left running for a long time. Every connection leaves a finished thread behind until the server stops, and every request header is kept forever, so memory keeps growing over days of use. A client that connects and then stops reading can hold a worker indefinitely, and with it the server's shutdown. Separately, an empty file in the served folder comes back as 404 instead of an empty 200. The server should stay bounded in threads and in logged requests, with the request log keeping only the first 10000 headers. Shutdown should not hang on a stalled client, and empty files should be served normally.

Right now AcceptLoop starts a std::thread for each accepted socket and pushes it onto workers_. Nothing removes those threads until Stop swaps the vector out and joins every one of them. Serve appends every request header to requests_ with no limit. Together these mean a server kept up for days only ever grows. SendAll blocks in send, so a peer that never drains its receive buffer leaves a worker stuck, and Stop's join on that worker never returns. In FolderAnswer the body is read with `body << file.rdbuf()`. That stream insertion sets failbit when it extracts no characters, so an empty file fails the condition and falls through to 404.

For the threads, I am not detaching them, because Stop has to be able to wait for in-flight responses before closing the listen and wake descriptors. Instead each worker gets a Done flag, which the lambda sets as the very last thing after close(fd). On each new connection, AcceptLoop joins and erases the workers whose flag is set, under the mutex it already takes. That join is short because the thread has nothing left to do. The flag sits behind a shared_ptr because std::atomic cannot be moved, and Worker entries move around inside the vector. Finished workers from the last burst stay until the next connection or Stop, which is fine. The header needs the Worker struct, `<atomic>` and `<memory>`, and Stop joins through w.Thread.

A 10-second SO_SNDTIMEO on the accepted socket bounds how long a send can block. I still need to check that SendAll gives up when send fails with a timeout rather than retrying. The rate throttling should be unaffected, since the timeout only applies to a send that is actually blocked. The request log keeps the first 10000 headers and drops later ones, and the Requests() comment should say so. For files, I check is_regular_file so that a directory named without a trailing slash is still a 404. The body is then read with istreambuf_iterator, which yields an empty string for an empty file.

Tests should cover several things. An empty file should return 200 with an empty body and the right content type, and a directory path without a slash should return 404. Requests() should stop growing after 10000 requests. Stop should return within about the timeout while a client sits connected and never reads a large body.